The fuzz target's merge step only knows whether the authored or base movie holds images. It cannot skip the known fault where merging a movie with video as a sub-sprite places the video stream after the sprites that use it. It also cannot merge a movie the calls themselves wrote. Merges should learn whether the source movie holds video as well as images, for any movie, including a freshly written one.

Right now a helper opens a movie buffer with CHalvane and returns true only if the open succeeds and GetImageTagsPtr() is non-empty. makeResources stores that as authoredHoldsImage and baseHoldsImage. That single bit was enough for the bitmap-sharing finding. The sub-sprite finding, though, depends on video tags. A movie that was just written and reopened has no cached flag at all, and the harness wants to merge such movies as a third source.

I'll replace the boolean with a small MovieContent record holding images and video. It gets filled by a ContentOf that takes an already opened CHalvane. That split matters: the write path already has a reopened document, so it can call ContentOf directly without opening the bytes a second time. The file-based contentOf keeps the old behaviour where a movie that fails to open counts as holding nothing, by returning a default record. CallResources then carries authoredContent and baseContent in place of the two bools, which means the header and the merge code that read the old fields change with it. The header needs a forward declaration of CHalvane for ContentOf. A test should check that both flags are right for movies with and without video, and that a movie failing to open yields both false.